When a legacy dictation start fails, for example on an unreadable file, the request it had already begun is left running. When that request later ends with an error, the idle engine may begin another request or show a message. It should stay quiet, as it does after a stop. The scripted speech double needs a way to observe those ends so a test can cover this.

In the scripted speech test double, the task's delivery paths hand a non-result step to the sink with `sink_.end(errorOf(s))` and then return or break. Nothing records that this happened. A test that schedules a delayed "No speech detected" error for an orphaned request therefore cannot wait for that error to be delivered. It could only guess with settle, and it could then check the engine's reaction before the end had arrived. I want a counter in the shared `State`, guarded by the same mutex as `fed`, `begun` and `finishes`, and reset in `install()`. A `Scripted::ends()` accessor, declared in the header beside `finishes()`, exposes it.

The counter must be bumped after `sink_.end` returns, not before. Then whoever sees the count change knows the engine's end handler has run and anything it started is already visible. In the unlocked path the mutex `lk` is released before `sink_.end`. `countEnd` takes only the state mutex, so the two locks do not nest. The test should park both failed requests, advance the clock by one second, and pump until `ends() == 2`. It should then assert that `begun()` still has two entries and that no events were emitted.